The markup fuzz target stops after checking that parsing and glyph writing round-trip, so layout of fuzzed documents is never exercised. Markup-derived documents should also be laid out at several wrap widths and visible heights, with every page hit-tested, so that layout crashes and inconsistencies show up in fuzzing.

Right now the markup target parses CP932 bytes into a word and saves its glyphs twice. It aborts if the two byte streams differ, then expands and collapses variables and returns. Nothing lays the document out, yet layout is where odd markup (nested fonts, borders, large sizes) is most likely to break things. The glyph-stream target has the same gap, and there pictures may float.

I will not write layout loops inside each target. Both targets will call one shared helper, fuzz::LayOutEveryWay, declared in text_layout_check.h, after their existing checks, so the two targets exercise layout the same way. In the markup target the call goes after CollapseVariables, so it runs on the document after the expand-and-collapse step. The helper itself, meaning its choice of widths, heights and hit-test coverage, still needs writing and a careful look. It should abort on any inconsistency rather than just run, so a bad layout shows up as a finding.